Drawing on the overlay lags behind the pen. Ink under a fast-moving stroke reaches the screen late, because each repaint waits for the window system to show the previous one first. Strokes should appear as soon as they are drawn, without the wait. Whatever the screen shows must still match the canvas exactly once the stroke ends.

Today the pacer hands each changed area to updateShown, which calls update() on the picture view, or on the overlay when the view is hidden. Every stroke repaint then goes through Qt's backing-store cycle. On X11 that cycle waits on a server round trip before it paints over a part it just handed over. A stroke's repaints overlap one after another, so each one pays that wait. I'll rename the hook to paintChanged. When nothing but the picture sits in the area, it paints the canvas straight into the top-level window through a new platform call, paintAtOnce. The picture fills the overlay, so picture and window coordinates differ only by pictureOffset. When the text box or the bottom note is visible in the area, the direct paint would draw over them. So childAbovePicture checks for that, and in that case I keep the old update() path.

paintAtOnce needs guards. It must fall back to update() when the window is translucent or scaled, or when the backing store isn't an image of the window's size. It also needs declarations in the X11 header, along with reportMovesOnce, which gets a no-op in the fake platform. The end-to-end test should draw a long, paced stroke and compare the screenshot against canvas().composed() over the stroke area, leaving out the pointer picture. It should also require enough red pixels so the comparison actually covers ink.